On machines that often wake the program late, the audio server's fixed queue is too short and steps drop out. Users need a way to set a longer queue in whole milliseconds. Setting PULSE_LATENCY_MSEC is no fix: it also brings prebuffering back, so every step after a dropout plays off the beat. Bad values should be ignored.

Today the Pulse backend always asks the server for kQueueFrames (1024 frames) as tlength and kRequestFrames (256) as minreq, with prebuf set to 0. The only override users have is libpulse's own PULSE_LATENCY_MSEC, and that turns prebuffering back on. That defeats the reason prebuf is 0: keeping steps after an underrun on the beat. So I want our own environment setting, RYTMORA_AUDIO_QUEUE_MS, read once in open() and kept in a member that openStream() uses for tlength. A short queue would leave minreq bigger than the queue, so minreq becomes the smaller of kRequestFrames and a quarter of the asked queue.

The parsing goes in a static function that takes the raw getenv text, so a test can call it without touching the environment or a server. It should accept only whole milliseconds from 5 to 500 and convert them at kRate / 1000 frames per ms. Anything else falls back to the default queue: null, empty text, a sign, leading space, a unit suffix, a decimal point, or a number too large for int. std::from_chars fits this well, because it rejects leading whitespace and '+', and it reports where parsing stopped and when the value overflows. The test should check both bounds, the values just outside them, and each kind of malformed text.